Our namespaces are inconsistent. The subtitle code sits in `kelvra::subtitles`, the editor in `sunvel::editor`, and the application in a bare `sunvel`. The test helpers live in namespaces called `testing`, which shadow googletest's `::testing` inside our own namespaces, so fixtures must remember the leading `::`. I want all Sunvel code under one `kelvra::sunvel` root, with the subtitles, editor, app and player parts beneath it. The test helpers should use a name that no longer collides with googletest. Every existing test should keep its current behaviour and pass.

The save-failure tests open `kelvra::subtitles` and pull `makeLangFile`, `makeRecords` and `TempDir` from a nested `testing` namespace. They call `testing::writeBytes` and `testing::readBytes`, and reach the read-only-folder support through `kelvra::testing::runWithReadOnlyFolder` and `kelvra::testing::ReadOnlyRun`. Within `kelvra::subtitles`, a plain `testing::` finds our helper namespace before googletest's. That is why the fixture base and `INSTANTIATE_TEST_SUITE_P` have to spell `::testing::Test` and `::testing::Values`. It works, but only while everyone remembers the colons.

I could keep the name `testing` and rely on full qualification everywhere. That only keeps the trap alive. I will rename the helper namespaces to `test` and move the subtitle namespace to `kelvra::sunvel::subtitles`. This matches the editor moving to `kelvra::sunvel::editor` and the app to `kelvra::sunvel::app`. It has to be one coordinated change, not a file-by-file one. The helper header `iff_test_support.h`, the shared `read_only_folder.h` and `file_dialog_answer.h`, and probably every production header and source under these namespaces need the same treatment. The headers still need a look to confirm how far it goes.

Name lookup needs care afterwards. Inside `kelvra::sunvel::subtitles`, an unqualified `test::` finds the nested subtitle helpers first. The shared read-only helper therefore has to stay fully qualified as `kelvra::test::runWithReadOnlyFolder`, with the same for `ReadOnlyRun::kUnavailable` and `kPassed`. Otherwise the lookup stops at the wrong namespace and fails. The googletest references keep their leading `::` as they are. In the editor tests, `namespace ks = subtitles` now resolves through the enclosing `kelvra::sunvel`, so the alias can drop the `kelvra::` prefix. In the window tests, `Player`, `SettingsRecord`, `kIdPlay` and `kIdStep` need a `player::` qualifier, because the app namespace no longer sees them directly.

This is a rename with no intended change in behaviour. The test I rely on is the existing suite, compiling and passing as before. The save-failure fixture should still leave the file byte-identical, with the folder listing still `movie.iff`. The read-only case should still report "(Read-only?)", or skip where no mount namespace is available. The disk-full limits 0, 12, 300, 460 and 800 should still keep the old file intact.